Several journal test sources do not match the project's formatting style. Many lines run well past the column limit: long Save calls, SQL strings, EXPECT_EQ comparisons and the PostRequest case tables. Line breaks are hand-placed and inconsistent, and in a few files the includes are out of order. That makes the tests harder to read and means a formatter run rewrites them, which clutters later reviews with noise. The test sources should be brought into the standard format with no change at all to what any test does or checks.

The whole-books test file, and the engine load, engine save and CLI tests alongside it, were written with hand-wrapped lines. Many of them are far past the limit the rest of the code base keeps to. The Save calls that build fund-crossing transactions sit on a single line well over a hundred characters. So does the Count query used for the snapshot, and the EXPECT_NE on the problem detail with its streamed message. Nothing about the behaviour is wrong. The problem is purely that these files disagree with the formatter, so anyone who runs it on an unrelated edit gets a large, distracting rewrite.

The cleanest fix is to let the project's formatter decide every break instead of hand-tuning. Fixing only the longest lines by hand would leave the files still disagreeing with the tool, and the next automated run would move things again. So I accept its choices even where they look a little odd. One example is the aggregate initialiser for the `ok` PostRequest, which gets a column-aligned layout. Another is the case tables of PosterNamesEveryProblemOfARequest, where each field of the request goes on its own line once the list no longer fits. These are verbose, but they are stable, and stability is the point.

The part that needs care is anything where reformatting could change meaning. The main one is the CSV string in RowsMakeTransactionsAndBadRowsAreNamedByLine. The formatter splits the literal holding `"Office ""A"""` across two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes of the input stay identical, including the doubled quotes and the trailing newline. I should still confirm that the split does not land inside an escape sequence. The SQL strings in FbTransactions and the UPDATE also just move to the next line as adjacent literals, so their content is unchanged. Reordering includes is the other thing to watch. In the CLI test, fcntl.h moves ahead of gtest/gtest.h. In the save test, core/format.h moves ahead of engine_fixture.h. These are plain headers with no order dependency that I know of, but a build confirms it.

Lambda assignments such as BeforeLoadTransaction, AfterLoadEntry and OnDeleteFail get their bodies moved onto separate lines. Several entries of the case array in MalformedPostsAreRefusedAndStoreNothing put the exit code and message on their own lines. None of this touches the values, the expected messages, or the order of entries in any expected vector. The order matters for the `found` comparison of problem kinds and transactions, and for the `events` vector of load events, so I keep those sequences exactly as they are.

Nothing outside the test sources needs to change. No fixture, engine or poster code is involved, and the formatter configuration stays as it is. Whatever limit it enforces is what these files should now meet.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and produce the same results as before, because every assertion, query and input string keeps its content. Beyond that, running the formatter over these files a second time should leave them untouched, which shows they now conform.